A sound effect file that Allegro loads as holding no audio (for example a WAV whose data chunk length reads as 0xFFFFFFFF) can make the mixer read past the end of the empty sample when that event plays. Such a file should leave its event silent, as an unreadable file already does.

Right now load_sounds stores whatever load_sample returns for each of the SOUND_EVENTS slots, so long as the slot is still empty. When the file cannot be read, the slot stays null, and the event is probably skipped at play time. But Allegro can also hand back a valid SAMPLE whose len is 0, and a WAV whose data chunk length is given as 0xFFFFFFFF comes out that way. The mixer then reads past the end of that empty sample.

I plan to put a small wrapper around load_sample. If the sample comes back with len 0, the wrapper destroys it and returns nullptr, so the caller stores null in that case too. That makes the empty case the same as the missing-file case, and the play path needs no change. I could instead check len at every play site, but that means guarding each site separately and keeping a useless sample in memory. A test should feed a WAV with the 0xFFFFFFFF data length and check that the slot stays null and nothing crashes, and that a normal file still loads.